The download grid's columns have fixed widths hard-coded in twips: 300, 3800, 1800, 1700 and 750. Those numbers ignore the font the grid actually draws in. On another font or DPI, a long status such as "Link is not supported", a size like "1023.9 MB" or a five-digit item number can get cut off, while the grid may also need to scroll sideways. Each column should be wide enough for the longest text it can show in the grid's own font. The video address column should take whatever width is left, so the grid never scrolls horizontally.

Right now SetUpGrid walks a constexpr kColumns table and hands each column a caption, a width in twips and an editable flag. Those widths are guesses that fit one font. I want each column to carry a description of what it must fit instead of a number. The grid backend knows the font it draws with, so it can measure those texts. The platform needs a small value type for this: a list of texts to fit plus a "takes the rest" flag. SetColumn then accepts that type in place of an int, in the interface, in the Qt grid and in the fake.

The texts come from what is known in advance. The ID column must fit the largest ID, std::to_string(DownloadQueue::kMaxItems), which the test expects to be "32767". The file-name column must fit the fixed fallback names from the status texts. The status column must fit "Link is not supported", the start-downloading text, and the preparing text at 100 per cent, built from its prefix and suffix. The size column must fit "1023.9 MB", on the assumption that this is the longest size text. Only the address column takes the rest. Because std::to_string is not constexpr and a std::vector<std::string> cannot be kept in a constexpr table, the table has to become a function-local static returned by reference. I would rather do that than precompute strings elsewhere.

The test should compare whole setups for columns 0, 1 and 4, check that column 2's caption and editable flag are unchanged, and check the first text column 3 must fit. The colours and appearance groups stay as they are.